The game never tells a screen reader or desktop speech what it shows or says: name lines, subtitles, message boxes, menu entries, notebook lines and hints stay silent. Blind and low-vision players need these spoken. The headless test platform must record what would be spoken, so tests can check it.

The Platform interface is gaining a virtual announce that takes an Announcement, which carries a kind, the text and a language code. Its default body does nothing, so a platform without a screen reader or speech stays silent, and the call never waits. FittingPlatform passes the call on to the chosen platform. HeadlessPlatform already keeps what the game asks of it in order: it pushes URLs into urls_ and plain errors into messages_, and has getters for both. Because it inherits the default, it would drop every announcement, and tests could not see any of them.

I follow the pattern openUrl already uses. I override announce to append a copy to a new announcements_ vector and add a const getter, announcements(), that returns everything in order. I copy the whole struct rather than just the text because tests need the kind and language too. One case to keep: a NameLine with empty text means the name line was cleared, and it should still be recorded. Tests should pin down the order, the kind, the text and the language of each entry, and that a cleared name line appears as an empty NameLine.